Inserting, removing or reordering a node's outcomes always reports success when it reaches the network's follow-up step, even if the network runs out of memory while fitting evidence to the new outcomes. The caller never learns that the outcome change was only partly carried through. These calls should report out-of-memory from that step, so that callers can tell a complete change from one that fell short.

Today CommonInsertOutcome and CommonRemoveOutcome return early only when res is VYN_OUT_OF_MEMORY. They then call network->OnOutcomeAdded or OnOutcomeDeleted and throw the return value away. CommonChangeOrderOfOutcomes does the same with OnReorderOutcomes and then returns VYN_NO_ERROR. The network side now changes: OnOutcomeAdded and OnOutcomeDeleted return FitEvidence's result, and FitEvidence can return VYN_OUT_OF_MEMORY before it touches anything. So the definition has to pass that result on, or the failure is lost.

For insert and remove I keep res as it is unless the network reports out-of-memory. The earlier TellNetwork result may be a non-error status that callers already rely on, and overwriting it with the network's VYN_NO_ERROR would hide it. Only VYN_OUT_OF_MEMORY takes precedence. For reorder, res has already been checked against VYN_NO_ERROR at that point, so I can return OnReorderOutcomes directly. I still need to check that it returns an int status the way the other two now do. Tests should run an insert and a delete on a node holding soft evidence with allocation failing inside FitEvidence, and check that the call returns VYN_OUT_OF_MEMORY. They should also check that a normal insert still returns whatever TellNetwork produced.